The demo host can only run the plug-in's dialogs without visual styles. With styles on, themed check boxes draw their own colours, and the dangerous replace boxes may lose their red. The demo should offer a way to run with visual styles on. If they cannot be enabled, it should say so instead of quietly running unstyled.

Today the demo's main loop reads only --plugin=, --screenshots= and the code-page demo options, so every run uses the classic look. The e2e runner is gaining a --visual-styles switch that calls useVisualStyles() from simhost/visual_styles.h. It prints "visual styles could not be turned on" and exits with 2 if that call fails. The demo should behave the same way, so screenshots and what the user sees can be compared between the two hosts. I'll include the header, add the option to the usage comment, and check it inside the argument loop.

Unlike the runner, the demo has no later use for a styled flag, so I'll call useVisualStyles() the moment the option is seen. Failing early matters, because a silent fallback to unstyled would produce screenshots that look right for the wrong reason. I'm not sure whether useVisualStyles() behaves well when called twice, as it would be if the option is given twice; that needs a look. No separate test is needed here. The e2e runner's styled mode covers the dialog behaviour.